Record forms accept values their database columns cannot hold. A percentage field takes "abc", "-5", "100,01" or "12,345" and only fails when the database refuses the write, or it silently stores garbage. Numeric text is parsed loosely. A masked field can be narrower than its mask. A free-text edit lets the user type past the column's length. When validation does fail, the message names the field by its dataset caption, not by the label on screen, and the failing field can sit on a hidden tab. The form should refuse such values up front and point the user to the exact field.

Right now `LeControles` turns each bound control's text into a value inside one switch on the column type. Scaled integers go through `TextoParaValor(texto, 0)` and floats through `ExtraiValor`. Neither tells me whether the text was really a number, so "1,2,3" or "R$ 5" becomes something instead of an error. `DataValidateControl` looks only at controls tagged -1 or -2, so an untagged numeric field is never checked before the write. It also only switches to the `ATab` the caller passes, which is wrong when the control sits in a nested tab. `Rotulo` reads the caption from the dataset descriptor. The user sees the form label, often with an accelerator `&` and a trailing colon.

I am moving the type conversion into a separate `ValorControle` that reports success. I can then call it from both `LeControles` and the validation pass, and the two cannot drift apart. For scaled integers I parse with `LeNumeroBrasileiro` at the column's scale, and for floats at 8 decimals. When it returns nothing, the value is refused. Amounts and rates get a dedicated `TCampoNumerico` widget that knows its range and how to word its own refusal. So `ValorControle` takes its value straight from the widget, `MostraRegistro` hands it its value through `DefineValor`, skipping text formatting, and `DefineTextoCampo` hands it text through `DefineTexto`. In validation, an invalid numeric or unconvertible value fails before the tag check, whatever the tag. A tag -1 numeric field also fails when it is empty or its scaled value is zero.

I considered patching each form's validation, or keeping the tab-switching that relies on `ATab`. Walking up from the failing control and selecting every enclosing `QTabWidget` page, and making that page visible if hidden, covers nested tabs without help from callers. I keep the `ATab` parameter unnamed so existing callers still compile. For captions I prefer a "rotulo" property, then the `QLabel` that the parent `QFormLayout` pairs with the field. I strip `&`, whitespace and a trailing colon, and fall back to the descriptor only when nothing is found.

Telephones differ. A fixed FONE mask truncates numbers of varying length, so a `TCampoTelefone` lays out its own digits. `VinculaCampo` must not set a mask on it, `TextoCampo` reads `Digitos()`, and `DefineTextoCampo` uses `DefineNumero`. For other masks I set a minimum width from a rendered sample of the mask. I turn placeholder characters into '9', keep escaped literals, and drop the case and blank modifiers. Free-text `QLineEdit`s and editable combos get `setMaxLength` from the column size of SQL_TEXT/SQL_VARYING columns. This is done in `MostraRegistro`, since the query fields are only known once the dataset is open, and it skips masked edits and telephones.

Edge cases: a null or invalid variant clears a numeric field instead of showing "0,00". A column of length 0 is left unlimited. The percentage refusal must carry the on-screen caption through the "%s" substitution. When a value is refused, the user's input stays in the field, the form remains in edit mode and focus lands on the field.

Tests should cover a percentage field with garbage, a negative, a thousands-grouped value, 100,01 and too many decimals. Each must be refused with the range message, with nothing written and focus on the field. Good inputs like "2.5" and "100" must be stored and redisplayed as "2,50" and "100,00". Typing into a numeric field should drop non-number characters. Telephone editing should keep the cursor after the same digit as the layout changes.